Several test sources, including the one that exercises the real Qt printers (CUPS queues, PDF export, print preview), no longer match the project's code formatting. Many lines run past the column limit, and the wrapping and alignment are not what the formatter produces. As a result, any formatter run over the tree rewrites these files, and those unrelated whitespace changes end up mixed into real changes. The test files should be brought back in line with the house style so the formatter leaves them alone. No test should change what it checks or how it behaves.

The printer test file is correct in what it does. The problem is only its layout. Some lines are far too long: the `QCOMPARE` in `quotationPageReadsBackInOrder`, the `RunPdfExport` comparison and the `embedded` regular expression in `exportIsThePrintedPage`, the `entryInfoList` loop header in `waitForOutput`, and the lambda passed to `real.preview` in `previewShowsThePagesOfTheJob`. `pagesOf` is written as a one-line function, but it no longer fits on one line. `fontsOf` still fits, so it can stay as it is. The `platform{...}` initializer list in `RealPrinting` is aligned in a way the formatter does not produce, and the expected lines in `quoteLines` are packed into a block by hand. The other test files that change alongside this one have the same kinds of overlong calls, `QStringList` literals and lambda parameter lists.

The cleanest fix is to let the project's formatter decide every line and accept its output as it is, rather than hand-wrap only the worst lines. Hand-wrapping would leave files that the next formatter run changes again, which is exactly the noise I want gone. I also don't want to add format-off markers around the dense tables, such as the expected page lines or the data rows. The point is that a formatter run leaves the whole tree untouched. A few markers would turn into a habit, and some of these tables read fine once the formatter aligns them into columns.

The risky part is the `REQUIRE_QUEUE` macro. Its body is a chain of backslash-continued lines, and the `QSKIP` message is built from two adjacent string literals followed by `.arg(var)`. When this is rewrapped, every line but the last must still end in a continuation backslash, the two literals must stay adjacent so they still concatenate, and `.arg` must still apply to the whole `QStringLiteral`. The same care is needed in `refusingQueueIsReported`, where the expected message is built from several pieces joined with `+` around `QRegularExpression::escape(queue)`. Breaking before an operator is fine there, but the order of the pieces and every escaped parenthesis in the pattern must come through unchanged.

The Qt test macros need care too. `QCOMPARE`, `QVERIFY` and `QVERIFY2` treat top-level commas as argument separators. Wrapping inside them is safe as long as no token moves across a comma. That matters for the ternary in `theDefaultPrinterComesFirst` and for the `std::optional<QString>(job.pdf)` argument. In `jobThroughAQueue_data`, the chained `<<` row for the "PDF printer" case must keep its three values in the same order, with the `envOr` fallback built from `QDir::homePath()` still intact.

No code outside the test sources has to change. This file and the other test files touched alongside it must be brought up to the same style in one go, so that a single formatter run over the tests becomes a no-op. Any other file with the same drift probably needs a look as well, but I won't hand-edit anything the formatter does not ask for.

No test logic changes, so no new test is needed. What has to hold is that each test still compiles and checks exactly what it checked before: the same expected strings, regular expressions, page counts, tab-stop arithmetic and skip messages. The CUPS-dependent cases should still skip with the same message when their queues are missing. The real guard against this drift coming back is that running the formatter over the test sources produces no changes.